The cross-process share-mode test, where a reader checks that it sees a commit all or nothing, is unreliable on a busy machine. The writer can start committing its versions before the reader has read anything. The reader may then start late and miss the early states the test means to exercise. The writer should not start until the reader has read once.

Right now the writer child opens the container and sends 'S' on the started pipe. It then goes straight into its loop of kVersions commits. Nothing ties that loop to the reader's progress. If the scheduler delays the reader, the writer may be partway or all the way through before the reader's first refresh. The reader would then see only late versions, and perhaps only the final one, since it stops once it sees "version 60". The test would still pass or fail, but it would no longer show that reads overlap commits. Any later check on how many versions or reads were seen probably depends on that overlap; I still need to confirm this.

The fix is a second Pipe, firstReadDone. The reader sends 'R' when its read count first reaches one. The writer waits for it after announcing itself and before the first commit. If it receives anything else, it returns a new exit code, 4, so the failure can be told apart from the existing codes. I could have added sleeps instead, but that only shifts the race. This handshake guarantees version 0 is read first however late the reader runs. I still need to check what receive does if the reader dies before sending, because the writer must not hang. The test should still require no mixed reads and should reach the last version.